The game still has no sound: at device start-up the program only logs that sound output is not built yet, so nothing can play. The main window also ignores files dropped onto it, and its menu commands go nowhere, including the command that picks the sound device's format. Sound output should be created and opened for the main window when the devices start, and stay reachable by the rest of the game. The sound-device menu command should set the output format. Dropped files should bring the window to the front and be queued for the game to pick up.

At the moment `InitDevices` publishes the two timer managers, logs through `ReportNotBuiltYet` that input, sound output, the pixel library and the movie libraries are missing, and then applies the frame rate. `CGameApp` holds no sound object at all and does not override the framework's window-preparation step, so the main window's message map has no game entries. The file's opening comment says the same: sound devices and menu commands are among the parts still to come.

I want a sound output owned by the application, held by value like the pacer and the timer managers and not behind a pointer like the script host, so that its lifetime is tied to the app. Member order matters here. Members are destroyed in reverse order, so declaring the sound output after `timers_` and `pausable_timers_` means it goes first, and its buffers can finish their fades while the managers still exist. I'll note that beside the member so a later reorder doesn't break it. The destructor should clear `g_SoundDevice` and `g_SoundBufferDevice`, each only when it still points at this object, the same guarded way the timer globals are cleared. In `InitDevices` the sound start comes after the timer globals are set, and the log line drops "sound output" from its list. A private `StartSoundDevice` publishes the globals and opens the device for the main window.

For the window, I'll override `PrepareWindow` and add handlers to the main window's map instead of hard-wiring a window procedure. That is the mechanism the framework already offers, and it lets a derived application replace a handler, which is why `OnMenuCommand` and `OnDropFiles` are virtual. `WM_COMMAND` goes to `OnMenuCommand`, and the command sits in the low word of wParam. The format itself is set by `SetUpSoundOutput`, which takes the sound-device request's words and returns the status of the set-up. The request type probably comes from the private-messages header, so that header needs including. `PrepareWindow` should still report the window pieces it leaves out (icon, window mode, display check, and the remaining handlers), so the log stays truthful.

For dropped files, the app gets a `CDropFiles` member and an accessor. The handler raises the platform window when the block carries a window that has one, then passes wParam on to be queued. It returns 0 either way, so a missing window must not stop the files from being queued. I also add `kSwitchSoundWarning` at index 6, probably the switch that controls whether a sound failure is reported to the user. How the sound code reads it still needs a look.

The header comment changes to list the sound output and its menu command among what this layer now does, and to say that the set-up, the input devices and the other menu commands still wait. New includes cover the drop-files and sound-output types. The accessors `GetSoundOutput` and `GetDropFiles` give the rest of the game a way in without going through the globals.

Tests should check several things. After `InitDevices` both sound globals point at the app's output, and after destruction they are null, unless another object had replaced them in the meantime. `PrepareWindow` should register handlers for both messages. A drop with no window should still queue its files. Teardown should destroy the sound output while the timer managers are alive, which a fade still running at exit would expose. The menu command should return the set-up status for a valid format request.